Several test files each carry their own private way of running the sqlite3 command-line tool against a journal folder and reading back its trimmed output. One calls it `sql`, another `sqlite`, one uses a lambda, and one starts a QProcess inline and compares raw bytes. The copies differ in small ways, such as whether they wait with a timeout and whether they return a QString or a QByteArray. I want one shared way for tests to ask the journal a question, so every test reads the journal the same way and there is one place to fix or change later.

In this test file, an anonymous-namespace function `sql(folder, statement)` starts `sqlite3` on `journal.sqlite` inside the folder, passing the statement as the second argument. It waits up to 30000 ms and returns the standard output decoded as UTF-8 and trimmed. The tests use it for three things. They count sessions and sum readings. They age sessions by shifting `started` and `ended` back by whole days. They also find an overflow page of `batches` through `dbstat` and check `PRAGMA integrity_check` after a page is overwritten and again later.

The same body sits under a different name in another test file (`sqlite`) and again as a lambda elsewhere. A further test drives its own QProcess, calls `waitForFinished()` with no argument, and compares a QByteArray. None of this is a bug in itself. It is duplication that has already started to drift, in names and return types. A test helper header already holds shared fixtures such as `installVirtualMeter` and `windowAction`. That header is the natural home for one inline function, `journalQuery(journalFolder, statement)`, and it will need `<QProcess>` included.

I am keeping the behaviour of the removed `sql` exactly: the same program and path, the same 30000 ms wait, UTF-8 decoding, and trimming. That way every existing expected string, like "2", "4", "0", "ok" and "1|1", still matches without edits. I considered opening the journal through QSqlDatabase instead. I am not doing that, because it would change output formatting (rows one per line, columns joined with '|') and pull in the Qt SQL module. An in-process connection might also hold the file while the code under test reopens it or moves it aside. Keeping the external sqlite3 process keeps the test's view of the file independent of the program's. The helper's comment will record that it reports what sqlite3 answers, in that row and column format.

At the call sites in this file, only the name and wrapping change. The `UPDATE` statements still ignore the result. `PRAGMA page_size` is still parsed with `toInt` and the `dbstat` minimum with `toLongLong`, guarded by `pageSize > 0 && page > 1`. In the damaged-file test, the `QVERIFY` still accepts either no unended sessions or exactly one `session-*.closed` marker. One case needs care. Some places pass the folder as a `QTemporaryDir` path and others as a plain QString, and in one file the lambda used `journal.filePath(...)`, so it must now pass `journal.path()`. The helper builds the file path itself, so the argument must be the folder, not the file. The test that compared a QByteArray now compares a QString, "20". Its wait stays at 30000 ms, which is the default it previously used.

One edge case carries over unchanged. If sqlite3 is missing or the wait times out, the helper returns an empty string, and the comparison fails against the expected value rather than reporting the process error. That matches the current behaviour, though the assertion that `PRAGMA integrity_check` is not "ok" would then pass silently.

No new test is needed, since this is a refactor of test support. What pins it down is that every converted assertion keeps its expected value and the suites still pass: the session count of 2, the pruned sum of 4 with no orphaned batches, the integrity check returning "ok", and the per-item `readings|exported` pairs. Any mismatch would show that the shared helper differs from one of the copies it replaces.